In the undo test, the table of steps gets a local alias, Step, that is used exactly once, for its element type. The alias adds a name a reader must look up to learn the type. The element type should be written inline instead, the same way other test tables are being tidied. The test's behaviour must not change.

Today the test declares `using Step = std::function<void(HistoryFixture&)>` only to spell the third element of the tuple in the `steps` array. Nothing else in the test uses that alias, so it is indirection without benefit. Other tables that are probably being tidied alongside, such as the `breaks` and `changes` tables, also drop one-use aliases in favour of writing the type where the array is declared. Doing the same here keeps the tests consistent. I could leave the alias and rename it, but that keeps the extra name the cleanup is trying to remove.

The fix is purely a declaration change. The tuple becomes `std::tuple<QString, QString, std::function<void(HistoryFixture&)>>` written directly. The brace-initialised entries and their lambdas, including the ones that call DragBeside and mnuFileHint_Click, convert exactly as before, so no new test is needed. Existing assertions still pin the undo and redo behaviour, and the test should still compile and pass unchanged.